The logbook page divides its summary panel and the grid of mistaken entries with a generic pane splitter, while the unit page and the rest of the program are moving to the program's own splitter bar. The logbook should behave and look like those pages: a plain bar between the top panel and the grid that the user drags to resize the panel, with the grid taking whatever height is left. The top panel height the main window stores and restores must keep working, and the widgets must keep their object names.

Today LogbookPage builds a PaneSplitter with vertical orientation and makes LogbookTopPanel and LumoDBLogGrid1 its children. Stretch factors keep the top pane fixed and let the grid grow. topPanelHeight and setTopPanelHeight forward to firstPaneExtent and setFirstPaneExtent. The unit page is being moved to TObSplitter, a bar placed in the layout between two ordinary widgets, so the logbook should follow the same pattern.

With TObSplitter the bar does not own the panes. The top panel and the grid become children of the page itself, so buildTopPanel has to parent LogbookTopPanel to this and not to the splitter. It also has to run before setLeftTopControl is called, because the bar is told which control sits on each side through setLeftTopControl and setRightBottomControl. The page's QVBoxLayout then holds the panel, the bar and the grid in that order. Spacing is set to zero so the bar sits directly against both neighbours. The grid gets stretch 1, which replaces the old stretch factors: the panel keeps the height the bar gives it, and the grid absorbs the rest. On the unit page, soVertical separates side-by-side panes, so I use soHorizontal here for a bar that divides top from bottom. The extent accessors become leftTopExtent and setLeftTopExtent. The constructor still ends with setTopPanelHeight(200).

The header's forward declaration and the LogBookSplitter member type change from PaneSplitter to TObSplitter. The QSplitter include goes away. Any other code that reaches LogBookSplitter and calls the old firstPaneExtent API still needs a look.

A test should check that topPanelHeight returns 200 after construction and round-trips a value passed to setTopPanelHeight. It should also check that the panel, the bar and the grid appear in that vertical order, and that the grid, not the panel, grows when the page is resized. The object names LogBookSplitter, LogbookTopPanel and LumoDBLogGrid1 should still be found.